Loading a formulation's composition from the database is slow when the composition copy is large. For every row the loader checks whether the row's category is shown and looks up the ingredient and the nutrient. It does this once while searching for the first unknown row and again while filling the worksheet, and the nutrient lookup walks the worksheet's nutrient list each time. I want loading to scale well with the size of the copy. The result must stay exactly the same: the same cells filled, the same rows skipped, and the same first unknown row reported.

Today `loadComposition` defines a `shown` lambda that tests `content.nonZero()` and `shownCategory.count(category)`. `firstByName` then runs a predicate that calls `shown`, `lookup(index, row.name)` and `ws.find영양소(row.nutrient)` for each row it considers. The fill loop calls `shown` again and repeats both lookups for every row it writes. So each row pays for the set lookups and the name lookup twice, plus what is probably a linear scan of `ws.nutrients` in `find영양소`. That gives rows × nutrients work, and it is the likely main cost.

I will resolve every row once, up front, into a small per-row record: whether it is shown, its ingredient index, and its nutrient column, with -1 for a missing one. Both the `firstByName` predicate and the fill loop then read that record. For nutrients I build a hash map from name to column. I fill it from the last column down to the first so that, when names repeat, the first column wins, which I expect matches what `find영양소` returns. That should be confirmed. The copy is ordered by its key, so category and name usually repeat from the row before. I keep pointers to the last category and name and redo the set test or `lookup` only when they change. The pointers point into `copy`, which is not modified while I use them. Caching this way is cheaper than a second hash map keyed by name, and it fits the order the data already has.

The predicate gets a `CopyRow&`, not an index, so I recover the index by pointer arithmetic against `copy.data()`. That works only if `firstByName` passes references into the vector itself and not copies; I need to check this. Zero-content rows and rows in hidden categories keep the default not-shown record, so they are skipped exactly as before. I should also cache the name test in `problemOf` the same way, since it has the same pattern with `chosen.count`.

A test should confirm that the results are unchanged. It should check the filled composition values, that rows are still cut off at the first unknown row by name, and that the reported unknown row is the same. It should cover a missing ingredient, a missing nutrient, a hidden category, zero contents, and a duplicated nutrient name, where the first column must receive the value.